Evaluating a cell range from a script is slow on large sheets because the whole workbook file is read again for every range. Cell text is also wrong in places. Any number between 40000 and 50000 is shown as a date, while real dates outside that band show as plain numbers. Cells holding formulas show nothing at all. Each workbook should be read once and then looked up as often as needed. Dates should be shown only for cells the file marks as dates. Formula results should appear like ordinary values. The sheet names should also be available to callers.

Today `SheetGrid` keeps no workbook. `LoadWorkbook` streams every cell through a callback into `ReadCell`. `ReadCell` drops cells from other sheets, grows `m_rows` and `m_columns`, and stores the formatted text in `m_texts`. `EvaluateCellRange` takes a file name and calls `LoadWorkbook` on every call with a non-empty range. When the range names another sheet, it also changes the public `Page` and clears the texts first. A script that evaluates many ranges therefore parses the file once per range. It also formats every cell of the sheet up front, though only a few are ever asked for.

The formatting has its own faults. `SheetCellText` guesses dates by size: a Float strictly between 40000 and 50000 becomes a short date. The formula cell types fall through to the default branch and report nothing written, so those cells come out blank. The readers can tell whether a cell carries a date format, which the new tests check as a `Date` flag on each cell. That flag should decide, not the size of the number.

So I want the grid to hold an opened `Workbook`, from `openExcel` or `openCsv`, plus a pointer to the current `Sheet`. `Text` then looks up one cell and formats it when asked. I could keep the text cache and just stop reloading. But a cache still formats every cell at load, and it would have to be rebuilt on every page change. Reading from the sheet model is simpler and uses less memory. The benchmark compares against a reader that only counts cells, so peak memory and load time are what matter. For the same reason I work out the date format string once, in a helper that takes it as an argument. The public `SheetCellText` stays as a wrapper that asks `ShortDateFormat(locale)` itself. Where `m_locale` and `m_dateFormat` get set still needs a look. If `DateFromDayNumber` gives an invalid date, the cell shows an empty string instead of garbage. The formula types share the branches of their plain types.

Switching pages goes through `SetPage`, which stores the page and calls `show`. `show` points `m_sheet` at the sheet and widens the row and column counts. It uses `std::max`, so the grid never shrinks below what it already shows. If picking the sheet throws a `WorkbookError`, I clear `m_sheet` and rethrow, so the caller still sees the message. That leaves a loaded book with no sheet. `EvaluateCellRange` therefore switches pages both when the sheet number differs and when `m_book` exists but `m_sheet` is null, so a later range can retry. `LoadWorkbook` calls `ClearCells` before opening. If opening throws, no stale book is left behind. `ClearCells` now drops the book and the sheet pointer instead of a hash.

Other code has to follow. `EvaluateCellRange` loses its file-name parameter, and callers must load the workbook beforehand. `Page` becomes `m_page` behind `SetPage`. Range parsing moves to a single `ParseCellRangeText` that returns the sheet and the cells together. A `SheetNames` accessor exposes the book's sheet list. The `kLastRowLimit` clamp on the last row stays as it is.

Tests should pin down several things. A number near 45000 without a date format is read with the Date flag false, and a date-formatted cell has it true. String, Float and Boolean formula cells come back with their values and their formula types. `sheetNames` lists every sheet in order. A `WorkbookError` carries a readable message. For the grid, evaluating several ranges in a row should not reopen the file. Asking for a missing sheet should throw, and a later valid range should still work.